The shapefile reader tests build the same large file of unit squares in two places, and the two copies have already drifted slightly in how they are written. A read-ahead of large files on a second thread is coming, and more tests will need a file big enough to exercise it. I want one place that describes such a file. Existing tests should keep checking exactly what they check now, and new tests should not copy the loop again. Otherwise a later edit could change one copy and not the others without anyone noticing.

Right now TruncatedRecordAfterManyBatchesKeepsEveryEarlierPolygon and FailureWhileMakingPolygonsEndsALongReadAndKeepsTheEarlier... each have their own loop that fills a ShapefileBuilder with Squares unit squares. Both lay them out a hundred to a row, at x = 2 × column and y = 2 × row, so the squares sit apart from each other. The first test names column and row before computing x and y. The second computes them inline. The geometry comes out the same, but it is duplicated text. The reader's header now says that a file of 1 MB or more is read on a second thread when a second core exists, and the tests that cover that path will want this same kind of file.

I plan to pull the loop into a free function at file scope, SquaresInRows(int count), that returns the builder. Each test then calls it and keeps its own additions, like the FarSquare record that gets cut with WriteCut in the truncation test. I considered a fixture method, but the loop touches no fixture state, so a plain function is simpler. Returning the builder by value works, since both callers already hold a local ShapefileBuilder. The comment should state the intent: squares apart from each other, and a file large enough to be read ahead. It should not promise an exact size.

Both tests pass 20000, and the loop body stays the same, so the tests keep the same record numbering. "record " + std::to_string(Squares + 1) still points at the appended FarSquare. The Failing index of 12345 in the other test still falls inside the range. No test behaviour should change. Whether 20000 squares actually reaches the 1 MB threshold still needs a look before I rely on it in the threaded tests.